When a renumbering of views is interrupted, the tool leaves its recovery journal inside the views folder itself, with only a pointer to it kept in the program's private temporary folder. That journal travels with the folder. A folder received from someone else can therefore bring a plan that the next opening follows, including rewriting one of the author's course files.

Recovery should only follow journals the designer wrote on this machine. A journal that arrives inside a views folder should be set aside unread, and the author told where it was found. Journals that are damaged or forged should be refused, with the folder still untouched.

Today a run writes `.renumerotation.journal` into the views folder and registers a `renumerotation-<hash>.lien` file in the private temporary folder. On opening, the tool follows that journal to undo or finish the run. The test for an interrupted run checks that the journal sits beside the views, and the cleanup checks look for leftover `renumerotation-*` temporaries. The journal also carries the course's whole previous content as `coursAvant`, plus a `coursApres`, so recovery can put the course file back byte for byte.

The root problem is where the journal lives. A views folder is ordinary data that authors copy and exchange. Any journal inside it is just as likely to come from elsewhere as from this designer's own crash. The pointer in the temporary folder does not change that, because what is read is still the file beside the views. I will move the journal into the designer's own state folder under `Duzovodoridu`, named per views folder and reached through `JournalRenumerotation::fichier(dossier)`. The temporary-folder link goes away. A `.renumerotation.journal` found in the views folder is never read: it is renamed to a `.renumerotation.refuse-*` name, and the message says it "se trouve dans le dossier des vues".

I could have kept the journal in place and tried to authenticate it. But nothing the tool can write into a shared folder proves it came from this machine, whereas the state folder belongs to this user alone. Carrying the course's full content twice is also costly and hard to check. Instead the journal will store a SHA-256 fingerprint of the course as the run wrote it (`empreinteCours`) and the list of renamed entries (`renommagesCours`: line, old name, new name). Recovery then undoes only those renames, and only if the file still has that fingerprint. Line 1 names the views folder and is never renamed, so a rename on a line below 1, or with empty names, or with no course at all, is refused.

Several edge cases need explicit refusals:
- A move whose destination is a link leading out of the folder, because undoing it would pull an outside file in as a view. The message is "lien vers l'extérieur du dossier".
- A course in a folder that only shares a prefix with the product root, such as `Tavelinx2`. The root test has to compare against the root plus a slash, and I will factor that into a `dansLaRacine` helper.
- A course whose first line names another views folder. The message is "d'un autre dossier de vues".
- A journal that is damaged, too big (over 16 MiB), or written for another folder cannot vouch for which folder it concerns. For those, the message should leave out "dans le dossier …".

If the state folder cannot be created, the run must not start. The unit test simulates this by putting a file where `XDG_STATE_HOME` points.

In this test file, I will add a `journal21()` helper for the journal's place in the state folder, and an `etatsRestants()` helper listing what remains in that state folder. After an interrupted run, the journal should exist there and nothing named `.renumerotation*` should remain among the views. After recovery, or after any gesture during a run, the state folder should be empty.

`journauxForges` gets new rows for the outward view link, the neighbouring product folder, another views folder, and a journal received in the views folder. The last three use a course the run rewrote from A3 to A4 together with its fingerprint. Each case writes its journal either in the state folder or, for the received case, beside the views. Each then checks four things: the canary is unchanged, the views and table rows are intact, the expected message prefix appears, and exactly one whole copy is set aside next to wherever the journal was. The `coursApres` field leaves the forged journal, since the reader probably no longer expects it.